The new-record dialog writes a new record straight into the record table itself, and it ignores every failed field write. Changing the main items of a record is also handled in the dialog. This means the logic can't be tested, and a refused value may be left half-stored or go unnoticed. Creating and changing a record's main items should live in the record-keeping layer, where refusals are reported and rolled back, and it should be covered by tests.

Today `TFormNew::saveNew` does several jobs in the dialog. It counts same-named records with its own query, gets the next number for the year, appends to `kjcg`, and calls `setValue` for each field with the result cast to void. Only the final `post` is checked, so a refused value slips through. I will move this into the record-keeping header beside `nextRecordNumber` and `rekeyChildren`: one struct for the dialog's five main items, a name count, a create function that takes the list position, and a change function. The dialog then only gathers its fields and shows the outcome. Writing the values and posting go through one helper that stops at the first refusal.

Changing to another year has to hand out the next number of that year before the children are rekeyed. If updating the main row then fails, for example because no record has that number, the children must be rekeyed back. The main row is picked by its `item_4` key, never by name, because names may repeat. The test should check the created number, position and fields, a year move that the children follow, and a refused change that leaves the children where they were.